The column mask used by the byte pass allocates one byte for every column up to the end of the furthest masked range. A mode whose mask names very large column numbers (say a range in the millions) makes every line preparation build an enormous table, although lines seldom reach that far. I want the mask's memory to stay small and bounded whatever columns the user types, while lines are masked exactly as before: the same columns become spaces in the vectorised and scalar passes, including open-ended ranges and ranges that lie past where lines usually end.

Today `AsciiMask` records `bounded`, the largest `last` of the ranges that have an end, and `from`, the start of a range open to the end of the line. It then sizes `columns` to `bounded + 16` and fills the bounded ranges with 0xFF. `mask16` loads from `columns` while `at < bounded` and ORs in a window of the `kRamp` table once the block reaches `from`. The scalar tail tests `columns[i]` below `bounded` or `i >= from`. The byte map therefore grows with the largest column number in the mode. That number comes straight from user configuration, so something like "1000000-1000005" costs a megabyte that is built for nothing.

The fix is to cap the map. Past a certain column every column is "alike": past `bounded` when there is no open range, and past the later of `bounded` and `from` when there is one. Beyond that point every column is either unmasked, or masked because it is at or past `from`. I will map columns up to that alike point, but never more than a fixed 4096 (`kMapped`). When the alike point is within the cap, blocks beyond the map need only one flag, `restMasked`, which is true exactly when an open range exists. Because the open range's start now sits inside the map, the ramp table and its OR become unnecessary. I can drop `kRamp`, and `mask16` becomes a three-way choice: load from the map, fill all or nothing, or take the slow path.

The slow path covers blocks past 4096 when the alike point lies further out. There I build the 16-byte lane mask column by column from a `masked(i)` predicate that checks `from` and then walks a stored copy of the ranges. That is slow, but only lines longer than 4096 columns in modes with far-out ranges ever reach it, so I prefer it to any scheme that scales memory with the column number. I considered a sorted interval list with a moving cursor, but that brings state into `mask16` and isn't worth it here. The same predicate also builds the map itself, so the map and the slow path cannot disagree. The scalar loop in `prepareAscii` switches to `masked(i)` too. That loop is per column and walks the ranges, which is fine for the short tails it handles.

Edge cases I need to check. "1-" gives `from` 0 and `bounded` 0, so the alike point is 0, the map is 16 bytes, and `restMasked` is true, so every block is all spaces. No masks at all leaves `from` at `kNever`, the alike point at 0 and `restMasked` false. In "1-6,73-" `from` (72) exceeds `bounded` (6), so the map must run to 72 and show the open range inside it, which `masked` does. When the alike point is exactly 4096, `mapped` equals `kMapped`. Blocks at or past it then take the slow path, which is correct, just not the fastest. A load at `at < mapped` reads up to `at + 15 < mapped + 16`, so the 16 extra entries keep it inside the vector.

Nothing outside this struct should need to change as long as callers only construct `AsciiMask` and go through `mask16` and `prepareAscii`. Any other reader of `bounded` or `from` probably still works but deserves a look, since `from` is now documented as 0-based and `bounded` keeps its meaning.

A test should compare the fast path with the general path on masks that reach past the cap. Good choices are a bounded range ending beyond 4096, a range straddling 4096, and an open range starting beyond 4096. Lines should be long enough to cross those columns and end at block boundaries on either side. The existing small masks must keep giving identical counts.